The structures that describe an emulated USB device in the test support code (the device, its interfaces, endpoints and ttys) are all called "specs". That name is misleading. In a test suite it reads like a test specification, and next to descriptor code it reads like the USB specification. What these structures really hold is a model of one emulated device. They should be named that way everywhere they appear: the description writer, the emulated device, the testbed and the tests. The emulated devices and the umockdev text they produce must stay exactly the same.

Today this file takes a `DeviceSpec` and turns it into two things. `Descriptors` builds the device descriptor followed by one configuration descriptor holding every interface and endpoint. `DescribeDevice` writes umockdev's text format: sysfs paths, attributes, the hex "descriptors" attribute, the driver links, and one block per interface and per tty. The index helpers (`ManufacturerIndex`, `ProductIndex`, `SerialIndex`) return 1, 2 or 3, or 0 when the optional string is absent. The emulated device uses the same helpers to answer string descriptor requests from its stored `m_spec`. The nested types are `InterfaceSpec`, `EndpointSpec` and `TtySpec`.

The trouble is only the word. A `DeviceSpec` sits in code that also writes `bcdUSB` and talks about what the USB standard requires, and in tests where "spec" suggests the test case itself. A reader cannot tell at a glance whether a "spec" is a requirement or the thing being emulated. It is the latter: a value the tests build, tweak, and hand to the bus. I want the vocabulary to say so, so I am renaming the family to `DeviceModel`, `InterfaceModel`, `EndpointModel` and `TtyModel`. Parameters and members follow: `spec` becomes `model` and `m_spec` becomes `m_model`.

I could leave `DeviceSpec` in place as a type alias for the new name so call sites move gradually. Nothing outside the test support tree probably depends on these names, though, and an alias would leave two words for one concept, which is the confusion I am removing. A comment explaining "spec" would be cheaper still, but it would not help anyone reading a test body. So I am renaming everything in one go, including the header that defines the types, with its include updated in the description header.

Behaviour has to stay identical, and I should watch the few subtle spots while editing. The index helpers are shared between the descriptor bytes and the string-descriptor answers in `SubmitControl`, so both sides must keep calling the same functions. The unconfigured case still writes the bare "A: bConfigurationValue=" line, an empty value without even the newline. The optional manufacturer, product and serial are still written only when present. Interface and tty paths are still derived from the location, and a tty's driver still falls back to its interface's driver when empty. None of this logic changes; only the names of the types and parameters do.

Beyond this file, a few other places need the same renames. The declarations in the description header, the `EmulatedUsbDevice` constructor and member, and the testbed's `AddUsbDevice`, which fills in vendor, product, serial and interfaces, all change. The test file's `Printer` helper and every test that customises endpoints, serial or `configured` change too. The bus's `AddDevice` and `AddUnopenableDevice` signatures, and any build file that lists the renamed header, still need a look, since they probably mention the old names as well.

For tests, nothing new is needed to pin the behaviour. The existing ComPort USB tests already exercise the paths that matter: endpoint direction order, unconfigured devices, missing serials, and product-id matching. They must keep passing unchanged apart from the type names. If there is a test comparing `DescribeDevice` output or descriptor bytes, it should produce exactly the same text as before. A clean build with no leftover references to the old names is the other check.